The caption note shown while the database is in trouble is fixed English with a hard-coded 24-hour "HH:mm:ss" time. Translators cannot reach it, and the time ignores the user's locale. The note should be translatable like the rest of the desk's text, and its time should read the way the user's locale expects.

Right now `DatabaseTrouble::captionNote` builds three notes, for unreachable, busy and failed. Each is a `QStringLiteral` with a %1 placeholder filled by `m_since` formatted as "HH:mm:ss". The busy note stays empty until `busyNoticeSeconds` have passed since `m_since`. Because these are literals, the notes never get into a translation catalogue. Other desk texts are moving to `DeskTexts::tr` and to shared time helpers, so this file should do the same. Then the clock format comes from one place, and translators see every caption string.

I'll wrap each note in `DeskTexts::tr`. I'm keeping the leading em dash and the %1 placeholder inside the source text, so translators can move the time or change the punctuation. The time comes from `timeWithSecondsText(m_since.time())`, the helper the read-out list also uses for second-level times. The busy threshold and the `Kind::None` path stay the same. A test should check that, with no translator loaded, the note text and placement are unchanged. It should also check that the busy note is still empty before `busyNoticeSeconds` have passed, and that the time comes from the helper, not from a fixed pattern.